When a program runs past line 32767, compile errors in it show the wrong line numbers and fall out of order in the error list. Errors at any line up to 65535 should keep their real line and be listed in line order.

MakeErrorRecord stores the line as static_cast<int16_t>(line < 1 ? 1 : line). Any line above 32767 wraps to a negative value. So an error on line 40000 reports a nonsense line. Because the list is probably ordered by line when a record is inserted, such an error also sorts ahead of errors on low lines. The lower clamp to 1 is fine. The problem is the signed 16-bit target. I will clamp to the range 1 through UINT16_MAX and cast to uint16_t, so every line up to 65535 keeps its value and anything larger pins at 65535 instead of wrapping.

The cast alone is not enough. The line field in sError, and every comparison on it in InsertErrorRecord and elsewhere, still need a look. If the field stays int16_t, the value wraps anyway. I need to confirm it is unsigned 16-bit.

The test should build a 65535-line program with the same reserved-word-as-name error on lines 65535, 100, 40000 and 32767, given out of order. It should then check that the [2096] records come back as exactly 100, 32767, 40000, 65535. That covers the signed edge, a line well past it, and the top of the range.